The per-sample benchmarks cover the Spring and Cathedral reverbs and the octave generator, but not the new Modulation reverb. Its per-sample cost should be measured the same way, so that regressions in its processing time show up alongside the others.

The benchmark file already has a generic `runAlgorithm<T>` helper. Spring and Cathedral each get a one-line wrapper, `BM_SpringReverbPerSample` and `BM_CathedralReverbPerSample`, that is registered with `BENCHMARK`. `ModulationReverb` is now listed among the algorithm rows in the tests, so it probably builds and processes like the others. The simplest fit is to include its header and add a matching wrapper through the same template. A custom loop is not needed unless its settings differ, and nothing suggests they do for a cost measurement.

One thing to check is whether `runAlgorithm` uses default settings. The tests need pot1 at 0 to hold the wandering copy still, but that only matters for timing the first output, not for cost. I'll keep the new entry next to the other reverbs and before the octave benchmark. There is no test to write here. It only has to build and run under the benchmark binary.